The chart paint timing program measures code paths the program no longer uses. The chart is now drawn by the shared chart window, which owns its own state, geometry and back buffer, and which repaints in one pass and handles WM_PAINT itself. The benchmark still times the old free-function paint and a hand-built back buffer on a plain popup window, so its numbers no longer describe what users wait for. It should time the chart as the program really draws it: the chart window's one repaint into a bitmap, and a real chart window's WM_PAINT.

Today the benchmark's Chart holds its own ChartWindowState and ChartGeometry. Every full repaint goes through PaintChartInto, and the window case builds an OffscreenBitmap with CreateOffscreen and times RepaintChart and BlitOffscreen on a CS_OWNDC popup. Those free functions are leaving the paint code: PaintChartInto, RepaintChart and DrawCrosshairAndDataBox give way to the chart window's own paint, which reaches the chart's data through ChartPaintContent. The offscreen bitmap also becomes an RAII class built from a window. So the timings have to follow the real path, or they will stop building or quietly measure something else.

I'll make Chart hold the content and the window together. A HandMadeChart wraps the ChartPaintInputs, a ChartWindow is built over it with a default ChartWindowStyle, and `window` and `geometry` become references to the chart window's state() and geometry(). The rest of the benchmark can keep using chart.window.mouse and chart.geometry as it does now. Member order matters: `in` is declared before `content`, and `content` before `chartWindow`, so each is built before whatever refers to it. The chart panes test already needs the same fixture shape, and keeping the two alike helps.

The full-repaint cases call chartWindow.PaintInto with a RECT from the origin to the size. That is the one repaint that draws the crosshair and data box when the crosshair is on, so the "with crosshair and data box" case keeps its meaning. The newest-bar redraw cases still call RefreshNewestOnWindow directly with chart.in, chart.window and chart.geometry. Those references point into the chart window, and the refresh depends on the geometry that the last full repaint left behind.

The window case changes the most. The chart window is a child: its Procedure is registered as the class procedure, and the ChartWindow pointer goes in as the creation parameter. So I need a plain parent class as well, and the chart window takes its parent's client size less two pixels. To keep the reported 953 x 667, I size the parent's client at 953 + 2 wide and 667 high before AdjustWindowRect. I create the child at zero size and then send it WM_SIZE, which should make it lay itself out and build its back buffer. That is inferred from how the window is written and still needs a look. I then read backBuffer() and skip the window cases if it is empty. CS_OWNDC goes, since the chart window manages its own DCs.

For the timed cases:
- **Whole repaint:** RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW, so WM_PAINT runs synchronously through the real handler.
- **Copy alone:** the back buffer's Show().
- **Window-DC refresh:** a WindowDC guard replaces the GetDC/ReleaseDC pair, and ReleaseOffscreen goes away because the window owns the bitmap.

The Chart for this case must be built before the child window, since the window holds a pointer to it. It must also outlive the window, so I declare it at function scope and destroy the child before the parent.

For edge cases: if the parent fails to create, the child is skipped and window stays null. The parent is destroyed only when it exists. The reported case names stay the same, so results remain comparable across runs. Correctness is the test's job: the panes test should show that WM_PAINT and WM_PRINTCLIENT give the same pixels as PaintInto. This program only has to build, run each case without crashing, and report the timings.